Readying the data folder reports failure by throwing an exception. Every caller has to wrap the call in a try/catch: the command-line tool, the window's startup and the tests. A caller that forgets the catch lets the exception escape, and the program ends with no readable message. The exception also carries two finished sentences, one Japanese and one English, so a caller cannot word the problem for itself. Readying the folder should return its outcome as a plain value that callers must check. That value should say which step failed, at what path and why, so that the window and the command line can each describe it in their own way.

Today PrepareDataFolder returns void and throws a DataFolderError at the first failure. That error holds the path, a Japanese what() for the window and an English reason() for the command line. LocateDataFolder and DefaultUserDataFolder can also throw when there is no home folder. This forces try/catch on every caller: ReadyDataFolder and DataFolderHelp in the command-line tool, the InstanceId computation in the window's main, and the FailuresNameThePath test. The Japanese sentence is also built inside the data folder code, which is the wrong layer for text that belongs to the window.

I am switching PrepareDataFolder to return a [[nodiscard]] DataFolderStatus. It holds an ordinary Status whose message is the path, ": " and the English cause. Beside it go a DataFolderStep naming what failed (home, make folder, installed files, create database, write), the path, and the bare system or SQLite cause. The Japanese wording moves to DataFolderProblemText in router/status_text.h, next to the other status texts. I considered keeping the exception and only adding fields to it, but that leaves the try/catch burden in place. I also considered a bare Status, but then the window could only show the English text, because the step and the path would be lost. A struct that wraps Status keeps the command-line path to a single message() call, while the window still gets the structured fields.

One edge case is the missing home folder. LocateDataFolder no longer throws. It returns a folder with an empty dir, and PrepareDataFolder refuses that folder with the home step. DefaultUserDataFolder returns "" in the same situation. The window's main therefore checks folder.dir.empty() before it computes the InstanceId. If the dir is empty, it shows the error text it gets by running PrepareDataFolder on that folder. The --help text uses the same trick to get the English "none:" reason. I need to look at whether InstanceId handles an empty default folder, since DefaultUserDataFolder can now return "".

ReadyDataFolder calls Fail with an empty path and the whole status message, because the message already starts with the path. The --help line keeps its two forms, portable and user folder. While I am in these callers, other spots in the tool that still pass error strings can move to Status as well. CreateDatabase in Init now returns a Status. In Render, BuildHomePage now returns a HomePage whose page status and entries replace the catch of FileCreateError. The form code's own page-write error text and its now-unused includes probably go too, but that needs a check.

The tests change along with it. The happy-path tests (first start, later starts, the portable program folder) should each assert that the result is ok(), and [[nodiscard]] makes silently dropping the result a warning. FailuresNameThePath loses its try/ADD_FAILURE/catch form. It asserts the result is not ok, that problem.path equals the expected path, that DataFolderProblemText contains both the path and the expected Japanese phrase, and that status.message() is exactly the path, ": " and the English reason. That last check pins down the English format the command line depends on.

After the failure cases, the test should still check that the user's data folder was never created, so that an early stop leaves nothing half-made on disk.